The JACK test fixture breaks once several servers have been killed with SIGKILL rather than stopped cleanly. JACK's registry holds only eight server names, and a server that dies without running its cleanup keeps its entry. The fixture's start should keep working however many earlier servers were killed, so that a crashed test run does not break later ones.

JACK keeps a registry of eight server names. A server that dies without its cleanup, for example from SIGKILL, keeps its entry until a server with the same name starts again. If each fixture start uses a fresh name, probably taken from a new temp directory, ten hard kills in a row would fill the registry, and the next start would fail. The fix belongs in the fixture script. It probably needs to reuse names, or clear stale entries, so a new server reclaims a dead one's slot. I still need to check what the script does with the name and the pid file today.

The test should pin this down end to end. It runs ten rounds, which is more than the eight slots. Each round starts the fixture in a fresh dir from make_temp_dir and asserts the start exits with status 0. It reads the pid file, SIGKILLs that pid, and then polls kill(pid, 0) for up to ten seconds until the process is gone. Waiting for the reap matters because JACK treats a server that is not reaped yet as still live, so the next start would fail for the wrong reason. After that the round runs the fixture's stop and removes the dir. SCOPED_TRACE labels each round, so a failure shows how many kills it took. I need to add the include for csignal so SIGKILL and kill are available.